The person editor cannot tell whether a field the user left still holds the stored value. It lacks two things: the person's NAME value as written in the record, such as "Anna /Meyer/", and the raw stored birth, death, christening and burial dates. Without them, leaving a field can rewrite a name or date the user never changed. The editor needs both, read exactly as they stand, so it changes only what was really edited.

In this file, GetPersByID and GetPersNamesAndLifeDates give a person's items: name parts that are probably already split, and dates that may be converted for display. The editing side needs the unconverted texts. For names that means the first NAME line's value with its CONC lines joined. For dates it means the four DATE texts as stored, so a shown date can be compared with its stored form and rewritten only when it really differs. I am adding two small readers built on the same IsPersonRecord and ReadPersonLines path, so they agree with GetPersByID on which lines count.

The name reader returns 1 with the value and 0 with an empty value when there is no NAME line (p.haveName). It returns -1 when the record is not a person or its chain runs into another record. The date reader clears its output first and returns -1 on a bad chain. A persId of 0 that is not a person record gives 0 with empty texts rather than -1. That is meant to match GetPersByID, but I still need to check it. Tests should pin down these return codes, a CONC-joined name, and each stored date landing in its own field.